The integrator raises any RELERR below its built-in floor, about 1e-12, to that floor and reports IFLAG 3. That floor suits 64-bit reals, but the program runs in 80-bit reals, which resolve far finer. So a run asked for --relerr 1e-14 is quietly held at the 64-bit limit, and the extra digits the tighter tolerance should give never appear. Users who need more accuracy, for example to check digits against binary128, should be able to set RELERR well below 1e-12. The classic integrator's behaviour should stay as it is for callers that want it.

Today RKFS computes its smallest allowed relative tolerance as EPS*2 plus REMIN, a constant in rkf_detail. When RELERR is below that, it sets RELERR to the floor and sets IFLAG to 3. REMIN is the classic 1e-12 chosen for 64-bit reals, so for this program's 80-bit reals it is much stricter than the arithmetic needs. Every trajectory that asks for more is pinned at that floor.

I do not want to change REMIN, because that would change the integrator for every caller. Instead I will let RKF45 take the floor as a final parameter, REMINV, that defaults to rkf_detail::REMIN, and pass it through to RKFS, which uses it in place of REMIN when it works out RER. Existing calls keep their behaviour, and the program's own drivers say plainly what they want. Keeping the EPS*2 term means the floor still can never fall below what the arithmetic itself resolves.

The run's value goes next to SolveSettings as kRunRelerrFloor = 1e-16. The 80-bit format resolves about 1.1e-19, so 1e-16 leaves the error estimate roughly a thousand units in the last place to work with. IntegrateWithBudgets and ProfileTrajectory then pass it on every RKF45 call, retries under budgets included. Otherwise a later call would fall back to REMIN and clamp RELERR again. The settings comment and the --relerr help text have to say that the tolerance must be above 1e-16. The limit is exclusive, so 1e-16 itself is refused and a value just above it gets through. A tolerance that low is refused when the arguments are parsed (exit status 64), probably before the integrator sees it. I still need to check where that validation lives.

For tests, the Troesch check-digits case should move to --relerr 1e-14. That value used to be clamped and is now honoured, so the digits should climb, and budgets 4 is there in case the tighter tolerance needs more steps. The case should be run in both 80-bit and binary128 checking. RefusesWhatItCannotTake should also cover --relerr 1e-16.